The shipped-window tests never check what a person sees after making or changing a menu: whether the name cell opens for typing after "+", the gear's "Duplicate" or its "Edit", and whether typed keys and Return then rename the menu. They also don't check that "Edit" is unavailable for a built-in menu, or that pressing an unselected command in its short-name cell opens the short-name editor. The tests need to drive these as a person would, by real presses, menu choices and key strokes, so regressions in naming and editing show up.

The fixture can already press at a point, find a view's frame and centre, and place a point inside a list cell. What it lacks is a way to choose a set from the pop-up, pick from the gear menu, read a list's names in order, and ask the data browser which cell, if any, is being edited. I will add small helpers for each. Pop-up and gear choices both go through standin::toolkit::QueuePopUpChoice followed by a press at the control's centre, found by signature: 'menu' -1 for the set pop-up and 'actn' 0 for the gear. That way the menu tracks as it would under a real click, and nothing is called on the pane directly. Editing wraps GetDataBrowserEditItem and maps the item ID back to a row through DataBrowser::RowOf, returning null when kDataBrowserNoItem comes back.

The naming behaviour is one test run three ways. The press on "+" or the gear lies over the name column, so the press that sent the command could be read by the list as a click in that cell. Probably that is what the name editing depends on, or what could interfere with it. The test therefore chooses set 3, whose target is Notepad.app and whose only menu is "Notes". It then presses "+" or selects "Notes" and picks Duplicate (item 2) or Edit (item 3), and asserts that the 'ticn' cell is being edited. Then it types. The field starts with an existing name, so I send twelve backspaces before "Named" and Return. After that no cell should be editing, and the names should read "Notes", "Named" for Plus and Duplicate, and just "Named" for Edit.

Typing needs the keyboard helper to behave like a keyboard. The current TypeKeys posts only kEventRawKeyDown with key code 0. A text field probably tells Return and delete apart by key code, not only by character, and may want the key-up too. I will move the helper below CellPointInWindow and have it post both down and up, with 36 for '\r', 51 for '\b', and 0xFFFF otherwise. Adding a set for an application leaves the menu list as the only holder of its row, because the pop-up holds only the sets listed when the window opened. So the pane's destructor should remove the menu list's items before clearing the targets, while the list can still answer for them.

For built-in menus I select "Files", clear the record of pop-ups shown, and pick Edit from the gear. Exactly one pop-up should have been shown. Its enabled flags must reach at least item 3, and item 3 must be false. Nothing may be left editing. This checks both that the item is disabled and that picking it is harmless.

The short-name case uses set 2 and opens "Everywhere" if it is closed. For each of the two columns it first clicks an empty point near the list's bottom to clear the selection, then asserts "Copy" is unselected. It presses Copy in the column and expects Copy selected. A 'shrt' press should leave the editor on Copy's 'shrt' cell, and a 'ticn' press should leave nothing editing. Between rounds I end editing with commands.Edit(nullptr, kDataBrowserItemNoProperty) so one case can't leak into the next.

The edge cases I want pinned down are these: Return really ends editing instead of inserting a character, the backspaces clear the starting name, Duplicate keeps the original row, and the selecting press itself, not a second press, is what opens the short-name editor. A PrintTo and a name generator keep the three instances readable in output.